The thread-pool helper header carries a future-returning variant of the pool hand-off that nothing uses anymore, and it pulls QPromise into every includer. Drop that unused variant and its include so the header only offers what callers actually need.

Right now the header has startOn, which wraps a callable in QRunnable::create and hands it to the pool. Next to it is futureOn, which builds a shared QPromise, starts it, and runs the work through startOn after lowering the thread priority with kBackgroundNice. It stores the result, or any thrown exception, in the promise and then finishes it. That helper was meant for code that continues with QFuture::then instead of awaiting. My understanding is that those callers now take a different route, so futureOn no longer has any users. It is dead template code, and it is the only reason the header includes QPromise.

I'll remove futureOn together with the QPromise include. QFuture stays included because it is still listed among the includes. I'm not going to fold its priority-lowering into startOn, since that would change behaviour for current callers. Before deleting, I'll grep the project for futureOn and rebuild, so a leftover caller turns up as a compile error. No new test is needed; the existing tests for startOn should keep passing unchanged.